The skin layer still carries inconsistent class names: the widget base template is SkinWnd in skin/SkinWindow.h, and some classes keep odd or C-prefixed names. Check boxes and the other skinned controls should derive from a consistently named widget base, so the codebase reads uniformly.

In this header, SkinCheckBox pulls in skin/SkinWindow.h and derives from skin::SkinWnd<QWidget>. It draws library box images 160, 161 and 162 and sends its id's command when clicked. The base template is being renamed project-wide to SkinWidget, with its header becoming skin/SkinWidget.h. That breaks every class built on it, including SimpleBrowser, GalleryWindow, DoubleClickTest, LinkButton and the main window. It is a pure rename. I am not keeping an alias under the old name, because a half-renamed tree is exactly the inconsistency I want gone.

In this file I only need the include and the base-class name to change. The image constants and the toggle behaviour stay as they are. Any constructor initializer in the matching source file that names SkinWnd<QWidget> also has to follow, as it does for SimpleBrowser. I should grep for leftover SkinWnd and SkinWindow.h references. No new test is needed: the build itself pins this down.